The spectrum source, like the neighbouring centroid and distance sources, does not match the layout our formatter now produces. Some signatures and expressions wrap although they would fit on one line. At least one declaration runs past the column limit. Short if/else pairs take four lines where the style wants two. As a result, every real edit to these files also drags in formatting churn. I want the file brought into line with the current formatting rules, with no change to behaviour, so that later diffs stay readable and a format check passes cleanly.

Right now the file is laid out for a narrower line width and a stricter rule about short conditionals. The `Spectrum` constructor signature breaks after the allocator parameter even though the whole signature fits within about 120 columns. In `run_piece` and `process`, the choice between the decibel and linear paths, `take_decibels_`/`take_linear_` and `run_piece<true>`/`run_piece<false>`, is spread over four lines of if/else. The frequency computation in `spectrum_list_frequencies` hangs its continuation under the opening parenthesis. The opposite problem appears in `take_buffers`: the `at_powers` declaration sits on a single line that seems to run just past the limit.

The cause is probably a change in the formatter settings rather than anything in the code. It looks like a wider column limit and permission for a short if and its else to each sit on one line. The sibling sources show exactly the same rewrites: the centroid and distance constructors collapse to one line, `sum_bins` and the `sum_runs` dispatch get compacted, and the `fill_n` line in `take_buffers` wraps. That makes me fairly confident this is one consistent rule set and not a local preference. So I am just running the formatter over the file, not hand-tuning it. Hand edits would drift from what the tool produces and come back as noise on the next format pass.

What changes is limited to whitespace and line breaks. The constructor moves onto one line. The two dispatch sites become `if (...) call; else call;` on two lines. The `at_powers` declaration breaks after the `=`. The `hz` assignment breaks after the `=` so the arithmetic sits on one continuation line. No token moves between statements, and the dangling-else structure stays the same because each branch is a single statement either way. The other analysis sources need the same pass so the tree agrees with itself. Whether the formatter configuration itself still needs committing alongside is something I should check.

Behaviour must not change, so a new test would not target anything. The existing spectrum, centroid and distance tests should pass untouched, and the build should produce the same object code. The useful check is that running the formatter again over these files leaves them unchanged. Any further change would mean I applied the rules by hand somewhere instead of letting the tool decide.